The Drive emulator ignores appProperties. A file created with appProperties in its metadata does not keep them, the file resource never reports them, and there is no way to look a file up by them. The app marks its album folders with appProperties, such as kestrin_album, and finds them again by that mark. The emulator should accept, store and return appProperties at files.create, following Drive's limits.

The create handler reads the metadata for name, mimeType and parents but skips appProperties. file_resource builds the JSON from id, name, mimeType, parents and trashed, and adds size for anything that is not a folder. I give DriveFileInfo a map of app properties. Create validates and copies them, and file_resource emits appProperties only when the map is not empty. That way a file without them keeps its current resource shape, and a fields mask asking only for id never shows them. I check Drive's limits: appProperties must be an object with at most 30 entries, each value must be a string, keys cannot be empty, and key plus value together must fit in 124 bytes. Anything else gets the same invalid() 400 that bad parents already get.

The rest has to follow. The persisted file record saves the map, and apply_file reads it back only if present, so older stores still load. The query parser learns "appProperties has { key='..' and value='..' }", which means tokenizing braces. A test should create marked and unmarked folders with the same name. It should check that has-queries match exactly the one with that key and value, also when combined with trashed and mimeType. It should check that bad query forms return 400, and that create rejects a non-string value and a value that, with its key, goes past 124 bytes.